Viewing files has three problems. A file that contains a NUL byte shows only as text up to that first NUL, and everything after it is silently lost. A very large file cannot be viewed at all: the command fails with "not enough memory" and the old view stays. Files that report a size of 0 but have content, like those under /proc, show up empty. Viewing should always show something faithful. NULs should appear as a visible mark in text view. A huge file should show its first part at once, with a log line saying how much is shown. /proc files should show their real content.

Right now cmdViewAscii trusts the size from stat completely. It allocates size plus one bytes, reads size bytes, puts a NUL after them and passes the result to the view as a C string. That causes three failures. First, a NUL inside the file ends the string, so the text view shows only the part before it. The existing test even expects this, comparing against c.content.c_str(). Second, a size too big to allocate ends in reportNoMemory and a return of -1. Third, a /proc file reports size 0, so nothing is read. The hex path also works out its line count from the stat size and bails out when that count is too large, so it has the same limits.

I want to read the file in a way that does not depend on the stat size. I will use the size only as a hint for the first allocation. Then I keep reading until end of file, but never past a fixed limit, and grow the buffer as needed. If the buffer reaches the limit, I try to read one more byte. That tells me whether the file went on, and only then do I log that just the first part is shown. I could have kept the current allocate-by-size approach and only special-cased size 0. That would still fail on huge files, and it would still misread files that grow or shrink between stat and read. A cap keeps the view responsive and the memory use bounded. The text view gets a larger cap than the hex view, 32 MiB against 8 MiB in the log text, because a hex dump takes about four times the bytes it shows. For the NUL problem, the view takes a NUL-terminated string, so every NUL byte becomes "?" before the terminator goes on.

There are edge cases to handle. A file of exactly the limit has to show whole and log nothing, and that depends on the one-byte probe after the buffer fills. A file that is one byte longer has to show the same dump plus a log line. The size hint plus one means a file that really is its stated size stops one byte short of filling its buffer, so no growth is triggered. A small or zero hint starts from a fixed first block instead. If realloc fails I free the old buffer and report no memory, as now.

On the test side, the old memory test no longer means anything. It needed __asan_default_options with allocator_may_return_null, plus a tmpfs check at /dev/shm for a sparse file of 1 << 48 bytes. Both can go, along with the sys/vfs.h include. In its place I will put a sparse file of 10 GB in the test's temp directory, and skip the test if ftruncate refuses. As text it must show exactly viewAsciiLimit marks, all "?". As hex it must show viewHexLimit / 16 lines of 65 characters, with the last line at offset 007ffff0. The log must carry both "only the first … MiB are shown." lines.

A second test pins the exact-limit boundary using numbered lines, so a lost or repeated block shows up. A third reads /proc/version through both the text and hex views, comparing against a direct read. It also runs cmdView on /proc/cpuinfo. There I compare only the first line, since clock rates change between readings, and require the shown text to be more than half the size of a fresh read. The log must stay empty throughout.

Finally, the existing test on choosing text or hex changes its expectation to the marked content. I also want it to run VIEWASCII on every case, so that nothing after a NUL is lost whichever way VIEW chose.